A run can be pointed at a presentation file that is really one of the program's own working files, or asked to write its PDF over one. Reached through a link or a different spelling, that file gets cleared before validation. A command-line file name whose bytes are not valid UTF-8 also fails with no clear explanation. The run should refuse such inputs and outputs up front, and should say plainly when a file name cannot be read back.

The header only has existeArchivo, so the only check available is whether a path exists. Comparing path strings would miss symlinks, hard links, relative spellings and "..". So I am declaring a same-file test. When both paths exist it compares device and inode (on Unix, falling back to canonical paths). When only one exists the answer is false. When neither exists, canonicalFilePath gives nothing useful, so it compares the file name and the canonical parent folder, and an unresolved folder counts as no match. The run uses it in inputsAreNotOutputs to check the trimmed presentation path and the PDF target against auxiliar, errores, padron and both layout files, before anything is deleted.

The second function treats a path that contains U+FFFD and names nothing as a name Qt decoded lossily. A name that exists with a real U+FFFD in it must not trigger this. Form_Load uses it to show a message when recognition finds nothing. The tests should cover the missing-file message and the "su nombre no es texto UTF-8 válido" prompt.